Today an "about:srcdoc" navigation is let through no matter which frame it is for, because the engine makes it without a request and the window cannot tell which frame it targets. Only the commit-time backstop catches it in the top frame, and by then the top document is already gone. An iframe's own srcdoc document should still load, but it must never be able to replace the top document. When the top document is lost some other way without a load, such as a "javascript:" URL whose result becomes a new document, the application should be told.

Right now the policy handler runs the navigation filter and then lets "about:srcdoc" through as an iframe's document. A top-frame srcdoc is only noticed at WEBKIT_LOAD_COMMITTED, where the backstop stops loading. At that point the top document has already been replaced. The cause is that I cannot place the decision in a frame, so accepting it means trusting it goes into a sub-frame.

I am not going to refuse srcdoc outright, because that breaks every legitimate iframe. Instead the top document itself should hold off being replaced while a frameless navigation is in flight. I will add a `srcdoc_page` test next to `blank_page`, sharing one about-path comparison. When it matches, `hold_unplaced` takes the decision, queues an Unplaced entry with a fresh id, and asks the top document to hold that id. The relay already lives in the channel world. It gains `__tarnwickHold` and a capturing beforeunload listener, so while any hold is set, unloading the top document asks for a confirmation that carries a per-window mark. The shell recognises the mark and answers it for the top frame. The decision is used only once the top document confirms the hold, and `place_unplaced` releases it afterwards. `hold_unplaced` returns false when there is no guard, so the old path still decides. `kChannelWorld` moves into the header because the guard code needs the same world.

Stale answers are a real risk, so I will count top-frame commits in `commits_`. An answer about the top document is dropped if a commit came since it was asked. document.open() erases window listeners too, so the relay's re-listen has to re-add the beforeunload guard along with the ipc listener. A new document that never committed, such as a "javascript:" result, gets a new world window; the relay posts a numeric started message, and `relay_started` can report `document_replaced`. `lost_reported_` keeps a refused or error-page commit from being reported as a replaced document.

Tests should pin down four things: a srcdoc iframe still loads, a top-frame srcdoc leaves the original document and URL in place, two overlapping holds release independently, and a "javascript:" replacement fires document_replaced exactly once.